A book kept in write-ahead mode cannot be opened read-only when its folder cannot be written, because the engine tries to create a shared-memory file beside it. The same happens in the background integrity check. Such books should open read-only without creating any file in the folder. If the log still holds changes that cannot be read, the user should be told plainly, rather than being shown an older book.

Today `Database::open` passes the plain path to `openConnection` with `QSQLITE_OPEN_READONLY` whenever `BookAccess::mayChange` says no. The bookcheck code opens its connection the same way. For a write-ahead book, SQLite needs the `-shm` file and creates it on open, which a read-only folder refuses. I don't want `Database` and bookcheck each working this out, so I'll put it in one BookAccess helper that both call. It returns the name to give the engine and the options. It reads bytes 18 and 19 of the header to detect write-ahead mode. If the book is not write-ahead, or the folder is writable, or `-shm` already exists, it keeps the current path and options. Otherwise it returns a `file:` URI with `mode=ro&immutable=1` and adds `QSQLITE_OPEN_URI` to the options.

An immutable open ignores the log. So if `-wal` is non-empty, the helper throws a Failure with `bookLogUnreadable`, and bookcheck catches it as a problem. `openConnection` gains an optional databaseName argument, because the path is still needed elsewhere. Tests should cover two cases: a pending log in a read-only folder brings up that prompt, and a read-only folder opens with nothing new created and no damage reported.